The test that feeds truncated PNG and JPEG files to bmps_load_image builds its byte strings with hand-counted lengths. The count for the PNG text chunk does not match its literal, so the file holds bytes the test never chose. The lengths should always match the bytes actually written, so the test checks what it says it checks.

FailuresLogTheCallAndEmptyTheErrorList appends a truncated tEXt chunk to the first 33 bytes of a saved PNG, using std::string with an explicit length of 22. Counting the literal gives 19 bytes: three zeros, the 0x3f length byte, "tEXt", "Comment", a zero, then "cut". So the constructor reads past the end of the array, which is undefined behavior, and the file gets whatever bytes follow in memory. The JPEG literal's count of 9 happens to be right, but it rests on the same hand counting. A plain string literal cannot be used because of the embedded zeros, which is probably why the lengths were written by hand.

I'll make each byte sequence a named static char array and pass sizeof minus one for its length, so the terminating zero is dropped and the length can't drift from the contents. Short comments will say what each piece is meant to provoke: a chunk that claims more data than it holds, and a JPEG that ends on a segment length. The loop and its expectations for cut.png, cut.img and cut.jpg stay as they are.